The drum machine's state and operations sit directly on the big Tavrin hub, alongside a public DrumState pointer that widgets poke into. Drum handling should live behind one owned drum component that the hub hands out, so callers go through it and the hub gets smaller. This file's busy-drums setup must follow along.

This file sets up a busy drum section. It fills patterns 1 through 16 and lanes 0 through 10, stepping by 1 + lane % 3, and sets each hit's velocity to 0.3 + 0.05 * lane. It does this by calling hub.drumSetStep and hub.drumSetVelocity. Then it starts play with seqPlayClick and refreshes the section. Those drum methods, the public drums unique_ptr and the DrumState forward declaration are leaving Tavrin. In their place the hub exposes a drums() accessor that returns the Drums object, declared in app/drums/Drums.h.

I could leave thin forwarding methods on Tavrin so callers don't move. That keeps the hub as wide as it is now, though, and hides where drum logic lives. So I route the calls through hub.drums() and include the new header here, since the hub's header only forward-declares the class. The loop bounds, the stride and the velocities stay the same. The existing DrumGrid tests already check stepping and velocity through the accessor. This setup only has to compile and paint the same as before.